The Options button on the machine does nothing. Players cannot open the options window to pick or name a player slot, view statistics, change preferences, or switch to 800 x 600 display. When 800 x 600 is chosen, the machine should fill the screen, scaled to fit and letterboxed on black. A player saved with that screen size should get it again at startup, and shutdown should return to the normal window.

Right now btnoptions is a picture with a tooltip and nothing behind its click. The options window is a separate class, and I don't want it reaching into Zarn's private members. So I'll have Zarn implement a small interface. It returns references to st_, player and currentslot, and it exposes a few actions: showplayer, which refreshes the credit meters and puts the upper-cased name in the window title; blanking the credit meters; hiding the flashers; disabling the gamble button; enabling or disabling the whole machine; and the display mode. openoptions refuses to open during free spins, during autoplay state 10, or while the double panel is visible. Otherwise it plays sound 130 and disables the gamble button and the machine. It then creates the window as a child, which lets a test find it with findChild. Closing the window must re-enable the machine.

For 800 x 600, a plain setZoom would size the window to the zoomed canvas and leave it off-centre. Instead I work out the zoom as the smaller of screen width / 800 and screen height / 600, and I centre the canvas with an origin_ offset. relayout stops fixing the window size in fullscreen and adds origin_, but only to direct children, because nested widgets are already positioned relative to their parent. paintEvent fills the window with black, draws the background at origin_, and translates the painter so the paylines line up. Any other size resets origin_ and zoom and leaves fullscreen. A zero zoom from a bad screen size must bail out. Tests should cover slot listing, name validation, vacant-slot defaults and the statistics texts.